The table has no real side panels yet. The illegal-play notice only fires a placeholder callback, the score, hero and information windows are never shown or hidden, and settlement results are not recorded or displayed. Hands should settle with their results shown and kept in a hand record file, whose folder can be configured, for example for tests.

Today the table header exposes an IllegalPlayNotice callback that ShowIllegalPlayNotice and HideIllegalPlayNotice call with true or false. The comment says this stands in until the sound and the side panels are wired. Nothing owns the score, hero, information or chu-pai windows. I want the table to own a SidePanels object through a unique_ptr, built from the main form, the state, the picture cache and a hand record file. I'll expose it through panels() so settlement and the hover code can reach it. The illegal-play notice then becomes the chu-pai panel, centred on the main form. HideSideWindows, an override, hides the score, hero and information panels. The IllegalPlayNotice callback goes away. EffectPlayed stays until sound is wired.

TableOptions gains recordFolder. When it is empty, the writable program folder is used, the same way logFolder works, so tests can point it at a temporary directory. The constructor wires the hover's information hiding and the settlement family to the panels. Tests should pin that hands settle repeatedly against a server without terminations.